Two leg-calculation tests each compare two calculated flight plans point by point, and they do not compare the same things. recalculationKeepsWhatTheEditLeft checks ident, elevation, METAR and upper-air text, wind, temperature, leg course and distance, TAS, heading, ground speed, minutes and fuel. calculatingTwiceGivesTheSame checks only part of that list, and it never compares the number of points. So calculating a plan twice could give different weather text, legs or TAS and the test would still pass. Both tests should apply the same complete comparison, so that "the same calculation" means one thing everywhere.

Today recalculationKeepsWhatTheEditLeft compares a recalculated plan against one calculated from scratch. It first compares the two waypoint counts. Then, for each point, it compares ident, elevation, metarText, upperAirText, windDirection, windSpeed, temperature, legCourse, legDistance, tas, heading, groundSpeed, legMinutes and fuel. calculatingTwiceGivesTheSame runs its own loop over the points of `plan` and indexes into `first`. That loop checks only elevation, wind, temperature, heading, ground speed, minutes and fuel. The same loop also adds up minutes and fuel for the later checks that both totals are positive.

The second test is weaker than its name claims. It never checks that the two plans have the same number of points. Because it loops over `plan` while indexing `first`, a `first` with fewer points would index past its end instead of failing cleanly. It also ignores ident, the METAR and upper-air text, leg course and distance, and TAS. A second calculation that fetched different weather text or recomputed a leg differently would still pass. The real cause is that the two tests carry two copies of one idea, and the copies have drifted apart.

I will move the fuller comparison into one file-local helper next to the other test helpers, named VerifySameCalculation, which takes two QFlightplan references. It compares the counts first, then every field in the longer list. Both tests call it. I considered adding the missing fields to the second loop by hand. That would keep two lists that could drift apart again, so a single helper is the better fix. I also considered giving QWaypoint an equality operator, but a test-only comparison should not change the data type, and per-field QCOMPARE reports which field differs.

One detail matters. QCOMPARE returns from the function it appears in, so inside a helper a failure returns from the helper, not from the test. The Qt Test failure is still recorded for the current test. In calculatingTwiceGivesTheSame the following lines would then run on a plan already marked failed, which only adds noise. In recalculationKeepsWhatTheEditLeft the helper is the last statement, so nothing follows it. I accept that; checking QTest::currentTestFailed() after the call would be the stricter option if the noise becomes a problem. The argument order stays the same in the second test: the old loop put the second calculation first in each QCOMPARE, and the helper gets (plan, first). So Qt still labels the second calculation as actual and the first as expected in failure output.

With the comparison gone from the second test's loop, the summing loop no longer needs an index. A range-for over qAsConst(plan.waypoints) keeps it clear and avoids a detach of the implicitly shared container. The checks that minutes and fuel are positive stay, since they guard against both calculations being equally empty, which a pure sameness check cannot catch.

Afterwards, both tests should still pass against the current worker, because the helper checks the old fields and only adds new ones. If calculatingTwiceGivesTheSame now fails on text, course, distance or TAS, it has found a real difference between two calculations, and that needs a look in the worker rather than a looser test. A point count that differs between the two plans should now fail on the first comparison instead of reading past the end.